The desktop app signs in to an account, but nothing synchronises. Notes and notebooks stay on this machine. The Sync Now and Force Full Resync menu items are placeholders. The Sync preferences, automatic sync and its interval, have no effect.

I want sync to run for real while the user is signed in:
- periodically at the chosen interval, and after edits when automatic sync is on;
- right away when a share is created or ended.

Pulled changes should reach open editors. Offline runs should get one calm notice. Signing in to a different account must never upload this library's notes without asking the user first.

Right now AppState::initialize creates the theme and the account and then stops. It has a placeholder comment describing what should happen once sync exists. The account's auth state changes and the notes repository's notesChanged signal drive nothing. Sharing services already exist on the notes request layer, and sharesChanged is emitted, but no code reacts to it by fetching. The main window has stubbed sync menu entries. So the need is simple: build a SyncEngine over the account's notesApi, the note, notebook and attachment repositories and preferences, and wire it to the rest of the app.

The old comment planned a fixed 300000 ms timer started on authentication. I'd rather not hard-code that, because the preferences already hold AutoSync and SyncIntervalMinutes and those should take effect immediately. I'll centralise this in an applySyncSettings(bool) helper:
- It stops the engine when the user is signed out, while an account choice is pending, or when auto sync is off. Sync Now still works by hand in that last case.
- Otherwise it clamps the interval between 1 and 120 minutes.
- On a fresh sign-in, or when no timer is running, it starts the timer; otherwise it only adjusts the interval.

That lets a preference change on the Sync page retune a running timer without restarting it. Edits schedule a sync only while signed in with auto sync on. sharesChanged triggers syncNow when signed in, so sharing marks update without waiting for the next periodic run.

The harder case is account switching. If the library last synced with account A and the user signs in as B, pushing A's pending notes into B would be wrong. I'll store the account's subject, read from the access token's JWT "sub" claim, in a SyncAccount preference after each successful sync, and compare it on sign-in. When both are known and they differ, I set m_awaitingAccountChoice, stop the engine and emit otherAccountLibrary. The user then chooses one of two answers:
- Upload the library to B. This clears the sync timestamps, marks all notes and notebooks pending, records B as the library's account and syncs.
- Keep the library apart. This first writes a backup zip with a timestamped name into the data folder. If the backup fails, nothing is touched and an empty path comes back. Otherwise it purges all notes, including trashed ones, with repository signals blocked. It marks notebooks deleted but Synced so that their removal is never pushed to B. Then it clears the timestamps, records B, clears the current note, emits the change signals and syncs.

The syncCompleted handler must not record the account while a choice is pending, otherwise a stray completion could overwrite A with B. An empty token subject skips the check entirely, so an unparseable token never blocks sync.

Other edges:
- Pulled notes are relayed through noteUpdatedExternally with the engine as the source. The main window can then tell a remote replacement from another window's edit and keep unsaved typing in history.
- localEditsKept becomes a status message, singular or plural.
- syncFailed shows the offline notice only for offline failures, only if the ShowOfflineNotification preference allows it, and only once until the next successful sync resets the flag.
- Signing out clears the pending choice and stops the engine.

Other files need changes too. The header needs the sync() accessor, the new signals, and the two choice methods. The main window needs real menu actions, an indicator, progress display and the account prompt. Includes for BackupArchive, TokenManager, QDir and QSignalBlocker go in here.

Tests should cover:
- the timer is active only with auto sync on, at the chosen interval: 5 minutes gives 300000 ms and 20 minutes gives 1200000 ms;
- an edit schedules a run only when auto sync is on;
- unsaved typing survives when another device wins;
- the failure indicator stays until a run succeeds;
- a different account is asked first, and each answer leaves the expected library and account on the server.